The counting path that picks the `width` nearest entries of a row with small whole-number distances is slower than it should be. Rows where many neighbouring entries share a distance, or where most entries lie beyond the cut, run much slower than their size suggests, and this path is hot. I want it to be faster on those rows while giving exactly the same output as today: entries sorted by distance, ties kept in row order, the same fallback when a row is not countable, and the scratch state left clean for the next row.

Right now `nearest_by_counting` bumps a single `count[value]` per entry. It then walks the counts to find `cut`, the distance at which the list reaches `width`, and turns counts 0..cut into start positions, with `count[cut + 1]` serving as a shared bucket for everything farther. Every entry is then scattered into `scratch.all` through `count[min(int(row[i]), cut + 1)]`. Both loops create a chain through memory. When equal values sit next to each other, each increment has to wait for the previous store to the same slot. In the scatter, every far entry goes through the one `cut + 1` slot, so a row that is mostly far becomes one long serial chain even though those entries are never used.

For the counting loop I will keep four interleaved counts per value, indexed by `value * ways + (i & (ways - 1))`. That way adjacent equal values land in different slots, and a value's total is the sum of its four ways. For the scatter I will stop placing far entries at all. A first pass copies each entry into `scratch.all` and advances only when `row[i] <= float(cut)`, which keeps the nearer entries in row order without a branch. A second pass then places only those entries, through the first way's slot of each value, which now holds that value's start position. I considered keeping the overflow bucket and just splitting it, but dropping far entries removes the chain outright and means the `cut + 1` slot is no longer needed.

Several details need care. The count array grows to `limit * ways`. Clearing now covers `(largest + 1) * ways`, and I will share it between the non-countable exit and the normal end. Since `cut` never exceeds `largest`, the rewritten start slots fall inside the cleared range. The placement writes into `scratch.tmp`, so I still need to check that `RowScratch` has that buffer and that it is sized to at least `n` wherever `all` is sized. The compaction writes at index `kept_count`, which never exceeds `i`, so it stays in bounds. It also always keeps at least `width` entries, because the count at `cut` carries the total to `width` or beyond.

Tests should compare the output against a plain stable sort by distance then index. They should cover rows with long runs of equal values, rows where nearly everything is beyond the cut, ties exactly at the cut, and a cut of 0. They should also push several rows through one `RowScratch` in a row, including a non-countable one, to confirm the counts really are all zero between rows.